Source files carry no licence or copyright notice, and they include project headers through fragile "../audio/…" and "../platform/…" relative paths that break if a file moves. Every file should state its GPL-3.0-or-later licence, and includes should be rooted at the source tree.

This file, the pedal link that handles the audio device, MIDI ports, hot-plug and the backup/restore worker, starts with a descriptive comment and no licence header. It reaches sibling folders with "../audio/BackupProgress.h", "../platform/PedalMidiPort.h" and similar paths. Those relative paths tie each include to where the file sits, and a reader has to work out the directory layout to follow them. The same pattern runs through the controller, session, tool-set and command files, so I'm fixing it everywhere at once.

I'm adding the SPDX GPL-3.0-or-later line and the copyright notice above the existing comment. I'm rewriting the includes as "audio/…" and "platform/…". Same-folder includes such as "ControllerUi.h" and "PedalAudioOpener.h" stay as they are. This only works if the source root is on the compiler's include path. The build setup probably needs that entry added or checked. A clean build of every target is the test, since any path the include path misses shows up as a missing-header error.